When a game ends, the best-times table on screen can be stale. Another game may have saved to the stored table in the meantime, and the finished game's own row may be missing. Also, forgetting replays leaves the stored replay data behind. The table should show the stored state with the new row included, and forgetting should clear the store too.

Replays_afterPass gets the state from before the pass, and after the pass the current gameState is available. Right now it only drives the recorder: it finishes the pass and returns early while still Playing. Nothing reloads the top-time table when a game finishes. So the displayed list stays whatever was loaded earlier. That can be out of date if another game saved meanwhile, and it probably lacks the row just written. The place to catch "a game ended" is the transition from before == Playing to gameState != Playing. I put the refresh at the very top of Replays_afterPass, ahead of the recorder check, so it runs whether recording is on or off. TopTimeList_refresh should re-read from storage rather than patch the in-memory list, because another game may have written to the store concurrently.

Replays_forget currently drops the recorder and clears pending, but nothing calls ReplayStore_forget. I add that call there so persisted replay state goes away too. ReplayStore_forget may still need writing, and its contract needs a look.

A test should check three things. The table refreshes exactly once when a game leaves Playing. It does not refresh on passes that stay in Playing or that start from a non-Playing state. After forget, the store holds nothing.